Several test files each keep their own copy of the same small helpers: one repeats a string n times, the other builds a field row for the facet tables. They also inline the facet-table runner in the header. Shared test helpers should live in one place so each test file stops duplicating them.

Today the facet-table header defines RunFieldCases inline. It loops over each field and case, sets a SCOPED_TRACE from the source and value, and either expects no throw or catches the error and checks its Source. Meanwhile, several test files each define their own Repeat and a local Field template that wraps TextField<T> with a source and cases. Those copies are identical. I'll keep Field in the header as a template, since it has to be instantiated per class. RunFieldCases and Repeat become declarations, with the bodies in a source file. That probably means a new .cpp that the test build has to compile and link. Each test file then swaps its local copy for using test::Repeat and using test::Field.

The behaviour must not change. RunFieldCases still treats an error code of 0 as success. Otherwise it compares the error's source with the field's source. Repeat with n equal to 0 still gives an empty string. The existing facet tables already cover this, so passing as before is the check.